When a screenshot request is given up before the portal answers (the user lets go of the button early, or the desktop's question is still open), the portal still writes its screenshot later: wlroots into /tmp, GNOME into the user's Pictures folder. Nobody reads that file and it stays there, piling up. Such files should be removed once their late answer arrives, but files that already existed must be kept. Also, when no portal answers, a pick currently yields white. It should read nothing and leave the colour unchanged.

Today `dropRequest` bumps `m_serial`, clears `m_request`, stops the deadline and stops watching the request path. Any later `Response` on that path is simply never heard. An answered screenshot normally has its file handled in `onScreenshot`. An abandoned one leaves its file on disk. Separately, `followsPointer` counts `Stage::Unavailable`, so moves are read with no picture behind them, and the result is white.

For abandoned screenshot requests I want to keep listening on their request path with a separate slot, `onLateResponse`. It takes the `QDBusMessage` so I can tell paths apart, and it is kept apart from `onResponse` so a late answer never drives the current pick. Each entry keeps the `m_requested` time of its request. On a success code I delete the file from the `uri`, but only if it is local and its birth time is valid and not earlier than the request time. A file that existed before stays. So does one whose birth time the file system does not record, because I can't prove we caused it. The list is capped at 16 entries, and the oldest is disconnected first, so a desktop that never answers cannot grow it without bound. Each entry is disconnected once its answer arrives.

I also clear the watched path when the call itself errors, since no answer will come and there is nothing to abandon. I drop `Unavailable` from `followsPointer`, and update the class and enum comments to match. Tests should check that the no-portal and silent-picker cases leave the colour at black. A delayed `--copy` screenshot after a short click should have its fresh file removed, and the source `--picture` should survive.